The edit-variables dialog test still builds its dialog from a bare QWidget parent and a hand-made bundle of status, help-topic and note callbacks. The other feature windows now take the frame they live in. This test should do the same: build the dialog over a shared test frame and keep checking the status texts, help topics and notes the dialog asks for. That way the tests exercise the dialog the way the program builds it.

Right now the fixture makes a plain QWidget frame. It builds EditVariablesDialog from the loan, a LoanDialog::Hooks with three lambdas that push into its own statuses and topics lists and bump a notes counter, and &frame as parent. The test for out-of-range file values passes an empty Hooks instead. The dialog is probably moving to take its frame directly, as ParametersDialog and FileCommands are. If so, both constructions have to change to pass the loan and the frame, and the Hooks type may no longer fit.

I'll make the frame a TestFrame from the shared test support. It records Statuses, Topics and Notes through its FrameHost overrides. I'll turn the fixture's statuses, topics and notes into references to those members, so the existing assertions keep reading the same names unchanged. The hand-edited-file test reuses f.frame when it rebuilds the dialog. The old version passed no hooks there, so any recording is now harmless. The tests should still pin down that the expected status numbers, help topics and note count reach the frame.